The paste fuzzer aborts on inputs where nothing is actually wrong. After a paste, it copies every line of the scene and pastes that into an empty scene. It then requires the saved bytes of both scenes to be identical. The saved bytes list a line's dependents in the order the links were made, and a round trip can link them in a different order. The scene is the same, but the bytes differ. The check should compare what the scene means: the same lines, each with the same target and the same set of dependents.

At the end of the fuzz entry point, the harness pastes the copied lines into a fresh CSceneDoc through SceneList::Paste. It then aborts unless SaveSceneToBytes of the new command list equals SaveSceneToBytes of the original. That is stricter than the property the harness is meant to check. A line's dependents appear in the bytes in the order AddDependent was called. Rebuilding a scene from copied lines can make those links in a different order, so two scenes that are equal line for line and link for link can still serialize differently. The fuzzer then reports a failure that is not a bug.

I would rather not loosen the check by making Paste rebuild links in their original order. That would put the test's needs into production code, and the order is probably not meaningful anyway. Instead I compare two things. First, DumpSceneText of each list, which I need to include, to cover the lines themselves. Second, a structural summary of the links. For every line index, the summary records the index of its target, or -1 if it has none, followed by its dependents' indices sorted. Sorting is what removes the ordering difference. Dependents come from GetDependents(), which can be null, and that case simply gives no entries. IndexOf maps each command pointer to its position, so the two lists can be compared by position.

The refusal branch still compares bytes and stays as it is, because a refused paste must leave the scene untouched. The header comment needs updating to say the round trip now checks for the same scene rather than the same bytes, and why.